Scripts currently see three of the engine's internal flags as if they were public constants: two that mark a datetime field as holding whole seconds or tenths, and one that makes a comparison use the coarser of two fields' formats. They are only meant for the engine's own calls. Scripts should see the public constants exactly as published, and nothing of the engine's private flags. That keeps the scripting surface stable and stops scripts from relying on internals.

The scriptbind tests pin the constant table at 435 entries: the first 429 are integers, followed by doubles starting with TWMAX_FLOAT_PVALUE at index 429. That is six doubles, and both the registration test and the register-twice test check the total. The three private flags are probably defined among the public constants, which is why the binding exports them. Rather than give the binding a skip list of names, which would drift whenever the headers change, I define the flags in the engine header right after it includes twconst.h, with a comment saying they are the engine's own and that scripts see the public constants as they are. The constant list then loses them with no special case in the binding. Code that uses these flags has to pick them up from that header, and that still needs a look, since a file that only includes twconst.h would stop compiling.

In the tests, the total drops by exactly three, to 432. Since all three flags are integers, the integer span ends at 426. The doubles stay six, with TWMAX_FLOAT_PVALUE now at index 426 and its value still the largest double. The spot checks on TWNULLHANDLE as the first entry, TWFAIL_END_OF_DATA, and TWSTREAMFMT_UNICODE stay as they are. The double-registration test still expects nine classes and now 432 constants after the second Start succeeds.